The beat generator spends too much CPU. Each sample it calls the library sine once or twice, and this costs a lot when several generators run at once or the sample rate is high. I want it cheaper to run while it sounds exactly as it does now. The binaural, isochronic and monaural outputs should stay within a very small tolerance of the current per-sample result, for any block size, with the ear swap, and when the mode changes between blocks. Phases must carry over across blocks and across mode changes as they do today.

Right now process() loops per sample inside a switch on mode. Every sample calls advanceSine, which moves a double phase by frequency over sampleRate and then takes std::sin of the float of twoPi times that phase. Binaural and monaural advance phaseL and phaseR. Isochronic advances phaseL at the carrier and pulsePhase at the beat, and multiplies the sine by pulseEnvelope. The sine call sits in the middle of a loop that also carries phase dependencies, so the compiler cannot vectorise it, and it costs the most per sample.

The phases have to stay sequential. Each advancePhase depends on the previous value and on the wrap, and the results have to match the current output. The sine and the mixing do not depend on earlier samples. So I split the work into runs of maxRun samples, 64, which fit in fixed scratch arrays on the object, so the audio thread never allocates. In each run I first fill the arguments sample by sample, in the same order and with the same float casts as today. Then I replace each argument by its sine in a plain loop using FastSine::ofRadians, a separate header that is probably written to vectorise. Last I apply the mix. I reuse the argument arrays for the sine values so I need only three scratch arrays: sineArguments, secondArguments and envelope. I could have taken the sine in cycles straight from the phase. But keeping the twoPi multiply and the float cast keeps the input identical to what std::sin sees now, so the only new error comes from FastSine's accuracy. That accuracy still needs checking against the 1e-5 tolerance I plan to test.

On edge cases: a block shorter than 64 or not a multiple of 64 gives a final partial run, so count is the smaller of maxRun and what remains. An unknown mode used to fall through the default case and do nothing. I keep that by returning early when mode is none of binaural, isochronic or monaural. That early return also lets the inner switch treat default as isochronic without changing behaviour. Isochronic still leaves phaseR untouched and ignores swapEars. Binaural and monaural still leave pulsePhase alone, so switching modes keeps each phase where it was. In isochronic I skip the second sine loop and go straight to the mix, which saves work.

The header has to change as well. advanceSine goes away, and I add the maxRun constant and the three std::array members, which needs #include <array>. In the source I add <algorithm> for std::min and the FastSine include. The scratch arrays make process() non-reentrant on one instance. It already mutates the phases, so that changes nothing.

The test should compare against a separate per-sample reference that uses std::sin in float, the same wrap rule and the same envelope breakpoints. It should run at 44100 and 96000 with block sizes of 1, 63, 64, 65, 512 and 3000, which covers the run boundary from both sides and blocks longer than a run. It should switch modes every few blocks and flip swapEars on its own cycle. Over several seconds it should require every sample to stay within 1e-5 in both channels. That pins down the phase order, the carry across blocks and mode changes, and the accuracy of the fast sine. The existing test that checks the output stays finite across rates and parameters should keep passing.